Importing a DXF drawing silently loses every TEXT and SPLINE entity. The importer reads past them and counts splines, but nothing reaches the drawing, so labels, dimensions written as text, and curved outlines all vanish. Users who bring in plans from other CAD tools get incomplete geometry with no visible sign of what went missing. I want TEXT entities imported as justified stroke text, keeping their height, alignment and rotation. SPLINE entities should arrive as B-spline objects with their control points, knots, weights, degree and flags. Texts may be skipped only when no stroke font is available.

Right now MakeText returns nullptr unconditionally, because vector text needs the model's stroke fonts and the importer has no access to one. ReadSpline consumes groups until the next code 0. Along the way it only acts on the layer name, then bumps Counters.Splines and returns nullptr. Both entity kinds are therefore dropped. The model now has TJustifiedVectText2D and TPZBSpline2D, so the only missing piece is building them.

For text, the importer needs a font, and owning or looking up fonts itself would tie it to the kernel. A plain const TVectFont* VectorFont member on the importer, defaulting to null, keeps it testable. The caller that loads drawings can fill it from KernixFindFontByIndex(0), swallowing EKernixException when no font is registered. With no font, MakeText returns nullptr so texts are skipped rather than crashing. When a font is present, it increments Counters.Texts. Height comes from group 40 and the insertion point from 10. The second control point sits straight above the insertion point at that height. The string in group 1 goes through DXFTextToUtf8 with the file Version, then Utf8ToCp1252, because the stroke font is single-byte.

Group 72 maps 1 to centre, 2 to right and anything else to left. If group 73 is present, 1 means bottom and 2 means middle, and control point 1 is replaced by the 11 alignment point. Rotation in group 50, when present and non-zero, becomes a model transform: translate to the origin, rotate in degrees, translate back. I avoid rotating the points directly because the text object expects an axis-aligned baseline and a transform.

For splines I walk the groups myself instead of reading a group table. Codes 10 and 40 repeat, and a table keyed by code would keep only one value. Each 10 starts a new control point, and a 20 sets the Y of the last one if any exists. 40 appends a knot, 41 a weight, 70 holds the flags and 71 the degree, which defaults to 3. Edge cases: no control points, or more than 65535, which a points set cannot hold, returns nullptr. The counter is still incremented first. If the weight count differs from the point count, the weights are resized and padded with 1.0. Non-rational splines usually have no 41 groups at all. Flag bits 1, 2, 4, 8 and 16 map to Closed, Periodic, Rational, Planar and Linear. Degree is clamped to 1 through 25. Knots are taken as given; I don't validate their count against degree and points here.

The header needs the TVectFont forward declaration and the member, and the loader sets the font. A test should import a SPLINE followed by a TEXT with a font attached. It should pin down that two objects arrive. The spline should have 4 control points, 8 knots, 4 weights filled in despite none in the file, and Planar set from flag 8. The text should be a TJustifiedVectText2D with centre justification and the 90-degree rotation applied.